Thin pens in pictures recorded on another device are faded today by their own width, measured in this device's pixels. That only holds when the recording device's pixel was one logical unit. When the recording device's pixel was coarser, no pen on it could have been thinner than that pixel, so sub-pixel pens come out much fainter than they looked there. The fading should take into account how large the recording device's pixel is here, and the classic rule, where every pen is at least a whole pixel, should remain available.

Right now `MakePen` fades a pen only when `State().thinPensFaint` is set, the pen's width is at least 1, and `lp.width * Scale()` is under one device pixel. The colour's alpha is then multiplied by that coverage. The flag is a plain bool, so it can only mean "recorded where a unit was a pixel" or "not faint at all". In the test's mapping, a unit is a quarter of a device pixel. Pens of one and two units come out at a quarter and a half of black, which fits only if the recording device resolved single units. If its pixel was three units, a one-unit pen was really drawn three units wide and should cover three quarters here.

So I am replacing the bool with the recording device's pixel size expressed in current device pixels, stored as `thinPenPixel`. A value of 0 keeps the classic whole-pixel behaviour. When the value is positive, coverage becomes the larger of the pen's own width in device pixels and that recorded pixel size, and the alpha is reduced only if the coverage is still below 1. I considered keeping the bool and adding a separate size, but a single number whose zero means "off" is simpler. Width-0 pens and pens of at least a pixel stay untouched, as before. `UsePen` caches the applied pen, so its faint key becomes a double, and `appliedPenFaint_` needs the same type. The DeviceContext setter and every caller that turned fading on, probably the metafile player, need a look to pass a pixel size instead of true.

The test should pin down three cases. With 0.25, rows fade to 191 and 127 while the end pixels stay out. With 0.75, both thin rows sit at 64 and the four-unit row stays black. With 0, every row is solid black.